The test that checks PDFium gives memory back after the last document of a large merge closes is unreliable in a 32-bit build. Loading the big single-page document there can return no document at all, and the assertion then only says the pointer is null, with no hint of the reason. The test should load its large document reliably in both 32-bit and 64-bit processes. When loading does fail, the message should include PDFium's last error, so a memory problem can be told apart from a parse problem.

Today the test builds a 96 MB string of blanks and then concatenates the PDF header, that string and the trailer with a chain of operator+. Each step from the blanks onward can reallocate a buffer of roughly the full size. In a 32-bit process that probably means several blocks of about 96 MB or more at once, on top of the final document. That spends and splits the address space that the module's linear memory needs. On 32-bit the runtime starts with a 256 MB reservation and must find more address space as PDFium's heap grows past the content stream, so a crowded host address space is the likely reason `Load` comes back null.

I build the document in a single string instead. I write the header with the /Length taken from a `streamBytes` constant, reserve the exact final size, append the blanks in place and then add the trailer. The test process then holds one large buffer. I also lower the stream to 80 MB, which still grows PDFium's heap well past its starting size but leaves more headroom. Skipping the test on 32-bit would avoid the failure, but it would drop coverage exactly where returning memory matters most. The runtime is also changing so that a 32-bit heap first tries to grow in place behind its current range. Both changes ease the same pressure.

The /Length has to match the number of blanks appended exactly, and deriving both from `streamBytes` keeps them tied together. The assertion now streams `pdfium.GetLastError()`, so a future failure reports its cause. The rest of the test keeps pinning the same things: exactly one page, and committed bytes dropping once the document is closed.